The image/clip editor's panel is built by one long function that makes every section in turn: crop, rotate, colour effect, the clip's sound and solo, and trim. Each section is marked only by a comment, so finding, reading or changing one section means scrolling through all the others, and a change to one section easily disturbs the others. The panel should be built section by section, each section on its own. The panel must look and behave exactly as it does now: same controls, same order, same size and same connections.

Today p_makePanel creates the base widget and a QVBoxLayout column with fixed margins and spacing. It then fills the column with five blocks, each headed by a comment: Crop, Rotation, Colour effect, Sound and Trim. The Crop block sets up the width and height fields through setupValue and connects btnCropReset. Rotate makes the left, right, horizontal and vertical buttons. Effect builds a grid with one row per EffectCount entry. Sound builds vVideo with its own grid and the solo checkbox. Trim builds vTrim, adds it to the column, adds the stretch, and then connects the trim buttons and loops over the start and end fields. After all that come the fixed width kPanelWidth, a fixed height taken from the column's sizeHint, m_layout->updateFrames() and the two HLEditPaneLayout helpers for wheels and slider drags. It is one function doing six jobs.

I'll split it by the seams the comments already mark. Each section gets a private member p_makeCrop, p_makeRotate, p_makeEffect, p_makeSound and p_makeTrim, each taking the base widget and the column. Making them members rather than free helpers matters because they assign members such as edtCropW, m_fieldCropW, vVideo and vTrim, and they connect to slots on this. p_makePanel then only sets up the column, calls the five in the present order and finishes the sizing. The audio editor's p_build is being split the same way, into p_buildPlay through p_buildPlace. Keeping the two editors alike is a reason to follow the same pattern, passing the shared layout in explicitly rather than keeping it in a member.

The one thing that moves across a seam is the stretch. It sits inside the Trim block today, after vTrim is added but before the trim connections. Adding a stretch is a column-wide decision, not part of trim, so it goes to p_makePanel after the last section call. The connections add no widgets, so the column's item order is the same: trim widget, then stretch. The sizing, updateFrames and the two HLEditPaneLayout calls must still run after every section exists. passWheelsOverSliders and makeSliderDragsGestures probably walk m_view's children, and the height depends on the full sizeHint, so they stay at the tail of p_makePanel.

Some edge cases need care. Any local that one block shares with a later one would break the split. Looking at the blocks, each declares its own layout (crop, rotate, effects, sound, trim) and its own locals such as names and index, so nothing crosses a boundary except base and column. The lambdas capture this and locals of their own block, so moving them into separate functions changes no lifetimes. Sound and Trim add their own container widgets to the column, so passing the column to them is still right even though their inner grids are parented to vVideo and vTrim.

The header needs the five declarations and a forward declaration of QVBoxLayout next to the existing class forward declarations. I'll also add a short comment explaining the builder split, in the same style as the audio editor's header.

There is no logic change to test, but a check should pin down that the panel is unchanged. The column's items should be in the same order with the stretch last, and the base should have the same fixed height. The crop, rotate, effect, trim and solo controls should all exist and still fire their slots: reset buttons, typed crop values, typed trim values and the solo checkbox. Wheel and drag handling over the sliders should still work, which shows that the helpers ran after the sliders were created.